Reading many rows from the database is slow, because each nullable text, integer or double value is looked up by column name in every row. Reading large result sets should cost less per row, with the same values and null handling as today.

Today TextColumn, IntColumn and DoubleColumn take a column name as a const char*. They call IsNull and then AsText, AsInt or AsDouble by name, so every field of every row pays for a name lookup, and every non-null field pays twice. The statement interface is gaining position-based reads: ColumnIndex, which is resolved once, and IsNullAt, AsTextAt, AsIntAt and AsDoubleAt. I am switching these three helpers to take an int column and use the positional calls, so callers resolve indices once per query and reuse them for each row.

I am changing the helpers' signatures instead of adding overloads, because a name-based version left in place would keep inviting per-row lookups. Every caller that passes a name now has to resolve the index first, probably the same way the transaction reader now builds its column set up front. An unknown column returns -1 from the Firebird ColumnIndex and fails only when it is read. A test should pin down that nulls still come back as nullopt and values match the name-based reads.